On the VESK-5000, the window still offers the 200 um resolution, but that scanner writes no line at 200 um. A setting restored at 200 um would scan at 100 um anyway. The window should not offer 200 um for this model, and it should show 100 um together with the matching read-time and file-size estimate.

FormShape sets the window up for the scanner model. In the kModelVESK5000 branch it sets the banner text and hides radioButtonIP2325, but it leaves radioButton_Res200 visible. The startup default, or a restored template, can leave 200 um checked, even though the hardware has no 200 um line for this model. The estimate labels and scanDur.resolution then describe a scan that never happens. The fix belongs in this branch: hide radioButton_Res200, and if it is checked, check radioButton_Res100 instead. Setting the button alone is not enough. I also set scanDur.resolution to 100 and call EstimateRefresh, because the estimate may not be refreshed by the toggle. The other models keep 200 um.

The test of the startup defaults has to branch on the model. For the VESK-5000 it should expect radioButton_Res100 checked, scanDur.resolution at 100, and the 100 um read time and file size. scanTemplate[0].resolution still stays 200. The scan-area origin test also needs per-model origins, because the bed pictures now carry a per-model click shift.